When a program overwriting a file in place is killed partway, as happens at logout, a backup of the old content is left beside the torn file. That backup should never be readable by anyone who cannot read the file itself. We also need a repeatable way in tests to produce exactly that torn-file-plus-backup state so this and later recovery can be checked.

The paced-content support already has `PacePipes` and `PacedContent`. Together they let a test feed a replacement in chunks, hold it between chunks, and read progress reports. What is missing is a helper that turns this into a real interruption. I fork a child that puts itself in its own process group and runs `platform::ReplaceFile` with content split into `kChunks` = 4. The parent calls `setpgid` as well, so there is no race over the group. I release the pace twice in advance, read reports until the second one arrives, and then SIGKILL the whole group, the way a logout would. A thread is not enough here: only a killed process leaves the file truly torn. If `nextReport` fails first, `got` stays below 2 and the helper returns false. Success also requires that the target differs from `bytes` and that `FindLeftBackups` finds something. The caller must hard-link the target so the in-place path is taken, and must set `$XDG_STATE_HOME`.

On the product side, `WriteBackup` should `fchmod` the backup to the old mode masked by 0666, plus 0600, before copying. A target that is writable but not readable fails its read with EBADF. I map that to EACCES so it reports plainly that no backup is possible. Tests should pin the backup's mode against the file's mode, and the write-only case.